Several long string concatenations that span lines in the sources and tests are wrapped at odd places. Words split from their labels, such as "Length: " landing on one line and its value on the next. These expressions should be re-wrapped consistently so they read cleanly and stay stable under the project's formatter. Behaviour must not change.

Snapshot in this fuzz helper builds one long string from the tag's version, flags, totalLength, frameList and text fields. Right now the lines break so that the "|" separator after hasFooter ends a line and totalLength begins the next one. The shared files have the same pattern. In Id3v2InfoText a label like "Length: " is cut off from the FormatThousands value that follows it. The likely cause is a formatter configuration that now breaks binary operators differently, probably with a different penalty for splitting. I want to reflow by hand to match what the formatter now produces, not fight it with clang-format off markers, so future runs stay quiet.

The order of the operands stays the same and so does every separator, so the output is byte-for-byte identical. The main risk is dropping or duplicating a "|" while moving line breaks, so I check the operand sequence carefully. The existing fuzz and FileInfoReport tests already pin the exact text, and they should pass with only their own line breaks moved.